When an xlsx workbook is opened and saved again, shared strings that have rich-text runs or phonetic parts are rewritten from the in-memory string table, and that table does not hold those parts exactly as the file had them. The shared-strings part therefore comes out changed even when the user edited nothing. Such strings should be written back exactly as they were read.

The reader is going to capture the si markup of the strings with runs or phonetic parts, together with the namespace declarations of the root element. The writer will emit that markup in place of the rebuilt entry. The string table has to own this data and keep it correct while it changes. I'll hold it as one byte arena plus entries sorted by index, each with an offset and a length. That keeps the per-entry cost small for large tables, which a per-item string on every entry would not. Lookup is a lower_bound on Index, and a length of 0 means nothing is kept for that entry.

The important edge is a slot reuse. When Release frees an index, something new can later take that slot, and old markup must never be written for it. So Release calls ForgetMarkup, which zeroes the entry's length rather than erasing it and shifting the vector. Clear resets the whole kept structure. A test should read strings with runs, release one, put a new string in its slot, and check that KeptMarkupOf returns empty for it. A second test should check that an untouched entry still returns its exact bytes. The new include of algorithm is there for lower_bound.